The server details line and its hover hint are always in English, even though the rest of the launcher is becoming translatable. Player counts, bot counts, ping times, "and N more", the "No game server on port" message, the hint labels (host name, address, game type, mod, password) and the built-in game type names are all glued together from fixed English pieces. They should follow the chosen language with correct plural forms, while English output reads as before. There is also a related fault: a negative game type number from a server should show as that number and not be used as a table index.

Right now this code builds every visible string except "<1 ms" by concatenation. `Players` adds " player" or " players" after the count, or "/slots players", then " (N bot)" or " (N bots)". `PlayerLines` writes "and N more" and either "bot" or "<ping> ms" for each row. `RoundTrip` returns "<1 ms" or "N ms". `NoGameServerLine` and `ServerDetailsHint` put English labels such as "Host name: ", "Address: ", "Game type: ", "Mod: " and "Password needed: " in front of values. The singular and plural choice is an English `== 1` test. That does not work in languages with more than two plural forms, or where the number does not come first.

My approach is to make each message a whole template with numbered placeholders. Each template goes through the translation lookup and is then filled in. Where a count decides the wording, I use the plural-aware lookup keyed on that count. Splicing translated fragments, the way the old code spliced English ones, would lock in English word order. The bot suffix therefore becomes a template around the already-built player text ("%1 (%2 bot)"), so a translator can place the bot count anywhere. "and %1 more" also goes through the plural lookup, even though the English singular and plural are the same. I add translator comments where the meaning is not obvious, for example "3/16 players".

For the password line I use two complete sentences, "Password needed: yes" and "Password needed: no", and not a label plus a separately translated yes or no. A bare "yes" is too ambiguous to translate on its own. The game type table becomes an array of `const char*` marked only for extraction. The names are translated when looked up, because the language can change while the program runs. A translation fixed at static initialisation would go stale.

While touching the game type branch I noticed that the old bound check tests only `type < kGameTypes.size()`. A negative `gameType` from a server would index before the array. I add `type >= 0`, so out-of-range values in either direction fall back to the plain number, just as mod types numbered beyond the table already do. The bot count comes from `std::count_if` as a signed difference type. I cast it to `unsigned long` once so it can drive the plural lookup, and I format it once for the template. Address text arrives as a `string_view` and can go into the formatter directly.

Other files need matching work. The main window code on both desktops has to stop hard-coding captions and hints and retranslate them. The file dialog filters and the voice-client messages need the same extraction marking. Those are separate pieces, though; this file only depends on the translation header. I will leave `Shown` applied to server-supplied names and mods exactly as before, because those are data and not program text.

Tests should pin down that with the English catalogue every string is byte-for-byte what it was. That covers "1 player", "2 players", "3/16 players", "2 players (1 bot)", "2 players (2 bots)", "<1 ms", a rounded "N ms", the overflow "and N more" line, "bot" in place of ping for bots, "No game server on port N", and each hint label. They should also check that "Password needed: yes/no" appears as the full sentence. A game type inside the table should show its name, while one at the table size, above it, or negative should show its number. A test catalogue with a distinct plural rule would further show that the count reaches the plural lookup.